Two clocks running at once can save the login-start entry at the same moment. Both then write through the same temporary file in the autostart folder, so one can overwrite or remove the other's half-written file before it is renamed. Each save should land whole, and the login entry should never be damaged by a concurrent save.

Today `writeentry` creates the folder and opens a fixed temporary file, `.horatik.desktop.new`, with `O_TRUNC`. It writes the text, fsyncs, closes and renames the file over the entry. On failure it unlinks the temporary file and keeps errno. Because the name is fixed, a second process can truncate the file mid-write, or unlink it after its own failure, while the first process is about to rename it. The settings save has the same flaw. I am giving it `replacefile` in clock/state, which names the temporary file after the path plus the process id and ends it in ".tmp".

I'd rather have `writeentry` call that helper than repeat the pid naming here. The helper keeps the same write, fsync and rename steps and the same 0644 mode. The temporary file stays beside the target, so the rename still happens within one folder. `makefolder` still runs first. The temporary name changes from a hidden dotfile to `<entry path>.<pid>.tmp`. The startup tidy only sweeps leftovers of the settings file in the working directory, so stray temporary files in the autostart folder still need a look. Tests should check that a save leaves the entry whole with no temporary file behind, and that a failed save keeps the old entry.